The entry window's test of pressing Enter in the weight box checks only whole-number weights and weights written with a comma. It never types a weight with a point, such as "2.5". A point should always be the decimal point, whatever the regional settings, while the fee text shown should use the system's decimal separator. This needs to be pinned down so the behaviour holds under both point and comma locales.

The `EnterInTheWeightBoxWritesTheFee` case table has these rows: Kilat "2", Biasa "4,5", Optima "35 kg", Ekspres "100", an empty weight and "-1". The "4,5" row expects the same fee as 4 kg, because the comma ends the number. No row types a point, and every expected fee is a whole number, so the fee text's decimal separator is never checked. The tariff unit tests now cover fractional weights under every rule. The window test should show that the window reads the box the same way and writes the fee with the system's separator.

I won't force a locale in this test, because the program runs under whatever regional settings the machine has. Instead I check whether `QLocale::system().decimalPoint()` is a comma and pick the expected text from that. I'll add these rows: Kilat "2.5", Biasa "4.5", Optima "45.5", and Kilat "1.001". The last one gives a fractional fee, "23820.1", which must read "23820,1" under a comma locale. The other rows give whole fees that are the same in any locale. I'll spread the `updateShown` flag across the new rows so both states of `cmdUpdate` are covered. The expected values should match the tariff table's figures for the same weights.